The station menu builds each line with snprintf from a format string picked at runtime, so the compiler cannot check that format against its arguments and warns about a non-literal format. The menu text should stay exactly as it is, with no such warning.

In MenuScreens::stations a const char* named form is picked once, based on startKind, between the "尝试由工位发出" and "尝试到达工位" layouts. It is then handed to std::snprintf with n + 1 and id. Because the format is a variable and not a literal, the compiler's format checking cannot match the two %d specifiers to the int arguments, and non-literal-format warnings fire. I could silence the warning with a pragma or an attribute, but that only hides the problem. I would rather give each branch its own literal format.

So I branch on startKind inside the loop and call snprintf with a literal in each arm. The arguments, the 96-byte head buffer and the output that follows all stay the same. The only added cost is one boolean test per row, which is negligible. A test should render both the startKind and the non-startKind pages and compare the exact line text, including the numbering from n + 1 and the bracketed part_id, against the current output.